The recording test fixture still builds a mutable `Recording`: it hands over an image, calls `initialize()` and returns the whole object. Recordings are now immutable data, and graph views are separate objects. The fixture has to make recordings the same way the application does, let tests set the creation time, and still fail a test when the image is refused. It also needs a simple way for tests to get the information text of a whole recording.

At present `make()` builds a `Recording` over the catalogue folder. `load()` sets the image on it, expects `initialize()` to succeed and returns the `unique_ptr`, so tests read everything off that one mutable object, including the information lines through `infoLines(view(0))`. The CLI, the graph fixture and the benchmarks are all moving to `RecordingData::fromImage` / `fromFile`, which return a `RecordingResult` or `LoadResult` holding a `shared_ptr<const RecordingData>`. Drawing and zooming go through a `GraphView` built over that data. This fixture has to follow, or the recording tests no longer compile against the new headers.

I keep the two entry points but change what they mean. `make(image, created)` returns the factory's result itself, so refusal tests can inspect it. `load(image, created)` expects `ok()` and returns the shared data, which is null when the image is refused. Both take the creation time because the factory now does, with a default of 0 to match the other call sites. I pull the `ProgramFolder` construction into `folder()` so every call uses the same catalogue. I don't build a `GraphView` here: these tests are about the recording, not the graph. For the information text I add a static `infoLines` that mirrors what the CLI now does, `informationLines(data, wholeRecording(data))`, keeping the old "every input shown" behaviour. The includes change from `recording.h` to the exports, data and file headers, plus `QStringList`. The tests that use this fixture probably still need updating to the new return types.